The sample level data is all written from one place. One file holds the editor kinds, the objects-file placements, the level's object list, the metadata and the pictures for the village buildings. Adding the level's other buildings, its nature, its animals and its play would turn that file into one long tangle. The header also promises only the "Buildings" metadata field, which is too narrow. The level should be put together from several independent pieces, each kept in its own file. The level's files and the settings metadata should come out of all of those pieces, in a fixed order.

Today WriteSampleLevel writes the level's editors file from LevelObjects(), an empty level metadata string, the map file, and then WritePictures, WriteEffects and WriteVillagers. AddSampleLevelKinds hardcodes six prototypes: the main building, the building place, the druid hut, the food factory, the blue fir and the bush. AddSampleLevelPlacements hardcodes the druid hut and the FoodFactory1_ placements. SampleLevelBuildingsMetadata returns only the "Buildings" field. WritePictures mixes the ground, water and caustics with the village houses and the catch-all pass over kLevelAnimations and the other animation tables. Everything is tied to the village, so growing the level means editing every one of these functions.

I want a plain data record per group. It holds kinds, placements, level objects, an objects-metadata fragment, a level-metadata fragment, balance rows, sound names, and a write callback for the group's own pictures, clips and effects. The writers then only concatenate these over SampleLevelGroups(). I prefer that to a virtual class hierarchy, because the groups are just data plus one writer, and a std::function keeps the callback easy to fill in. VillageSamples takes over what exists now. BuildingSamples, NatureSamples and PlaySamples will live in their own files. SampleLevelBuildingsMetadata becomes SampleLevelObjectsMetadata, since fields other than "Buildings" will join it. The settings writer has to switch to the new name.

Order matters. Level objects go into the list in group order, and the remaining-pictures pass must run after every group's write, so that it only fills in what no group wrote. That is why I am splitting WritePictures into WriteGround, WriteVillagePictures and WriteRemainingPictures. Sounds collected from the groups probably each need a distinct tone, so I should check for duplicate names. Tests should pin down the group order, check that the kinds and placements are the union of all the groups, check that the village's output matches what it produced before, and check that the settings still embed the "Buildings" field inside "Objects".